The scripted driver cannot exercise ordering. A script has no request that puts the lens in front on the order list the way the window's refraction and order dialogs do, so tests cannot check what gets stored. Scripts should be able to place an order and read back the stored row.

Today a Driver holds only the script system, the scripted prompter and the fitting session. handleRequest dispatches the special operations and otherwise looks the op up in sessionOps(). Nothing there touches the order database or record store of the program folder, so a script can fit a lens but cannot place an order for it. I am adding an "order" op that answers with the stored row. It should follow the same path the window's refraction and order dialogs use, not a separate writer, so the tests check the real behaviour. The database is opened lazily on the first order request. That way scripts that never order never touch the folder.

The database belongs to a program folder, and start() can switch to another one. So start() has to close any open orders before it sets the new programDir. Then the next order opens the database of the new folder and never writes to the old one. I declare OrderInstallation only as a forward declaration in the header and keep it behind a unique_ptr. Because of that, Driver needs its constructor and destructor declared in the header and defined out of line, where the type is complete. Tests should pin down three things. An order returns the stored row. Repeated orders reuse one open database. After a restart with a different programDir, orders land in the new folder.